The blue-paper jigsaw room (JigsawBluePaper) assumes its [ScreenInventaryPair] section is always there. When a room's settings leave it out, nothing says so, and the room should never act as if it were playable. The wanted behaviour is that such a room reports the missing section exactly once in the log, as "no section [ScreenInventaryPair]: the room cannot be played". After that it should lock no dropped scrap, offer neither hint nor Solve, ignore a Solve that arrives anyway, and never count as assembled, even if every piece starts out locked. This keeps broken data visible and stops it from faking a win.

The jigsaw room maps screen pieces to inventory scraps through [ScreenInventaryPair] (P1 = INV1 and so on). In the test fixture that section is always written, so no test ever covers its absence. I still need to check what the room does in that case. My guess is that its lookup table comes up empty without a word, and then the other paths (mPiecesToLock pieces already locked at entry, the hint and Solve controls, the completion check) carry on as if the data were fine. One risk is that a room with toLock equal to count, where every piece is locked at entry, would show ASSEMBLE_COMPLETE and count as solved with no pairs at all.

Other puzzle rooms are being brought to the same standard. Decipher, MakeCase and SortBalls each name a missing section once, with a fixed wording: "Class. Room 'Name', no section [X]: the room cannot be played" when the room needs the section, or "plays on its defaults" when it can go on without it. The pairs are essential to the jigsaw, so it takes the "cannot be played" form. It also follows the rule the others apply to unplayable rooms: canSolve stays false, IsHintAvailable returns false, Solve becomes a no-op (a stale panel or an old save might still trigger it), and the room never reaches the assembled state. I prefer gating the room as a whole over letting each path fail on its own, because scattered checks would let one path slip through, as the all-locked completion check could.

Edge cases come in two shapes. With toLock = 1 some pieces are loose: a carried scrap dropped on its own spot must stay unlocked, and the cursor then has to be cleared by hand. With toLock = 4 every piece is locked at entry, and that must not set off completion. In both shapes the log line has to appear exactly once, not once per frame or per click. The "faild init" message must not appear either, because a missing section is not an init failure of the room object.

For the tests I add a `pairs` flag to Options, default true, that leaves the section out of the written room text, and include settings_text.h to get `countIn`. A single test loops over both toLock values. For each it clears the log, then tries a drop, ShowHint, Solve and ten frames. It then expects IsAssembled false, ASSEMBLE_COMPLETE hidden, GetSolveCount 0, and the log line counted once.

In the room code I still need to find where the pairs are read and where completion is checked, and store a not-playable state there that every entry point consults.